When the receipt journal cannot be written, nothing reports it. A failed write returns false, but there is no way to ask the journal whether it is healthy. Callers and operators need a plain reason naming the journal's path, so an unwritable journal gets reported instead of silently losing receipts.

Today Save() returns true when there is no path, because the journal is then memory-only. It returns false when the file is not open, and otherwise it returns whatever file_.WriteAtStart gives back. That result reaches only the immediate caller, so after the call nobody can tell whether the journal is still being kept on disk. I want the class to remember whether its last write failed and to answer with a message on demand. A per-call return value does not serve, because the callers that report problems are probably not the ones doing the writing.

I will add a lastSaveFailed_ member, false by default, and set it from each WriteAtStart result. A later successful write then clears it. problem() returns an empty string when path_ is empty, or when the file is open and the last save did not fail. Otherwise it returns "the receipt journal PATH cannot be written". A file that was never opened therefore reports a problem even before any save is tried. I also need to declare problem() and the member in the header, and callers probably need wiring to surface the message. Tests should check four cases: an empty path gives no problem, an unopened file gives the message, a failed write gives the message, and a later successful write clears it.